Loading the item list still writes a temporary file into the data directory for each extension it needs an icon for. Even with hostile extensions filtered out, that is needless disk writing on every load. Loading should write no files at all, and each extension should still get the right picture.

Today the loader gets a file type's icon by creating a temporary file with that extension and asking the shell about it. Hostile extensions were already kept from escaping the data directory. The test pins that down: no written path contains "..", keep.txt still reads "precious", and exactly 1 + 5 writes happen for the harmless ones. The real problem is the writing itself. Any extension that reaches the loader turns into a file on disk, so the filter is the only thing standing between a bad name and the file system. I would rather have the loader ask for the icon by file type name alone, so that no file needs to exist. Tightening the filter further would keep the writes.

The hostile-extension test should now expect the filesystem's write log to be empty, not check the paths. It should still check that keep.txt is untouched and that the pictures line up with the extension list, so items 0 and 1 keep image indices 12 and 13. I still need to check whether any other caller relies on those temporary files existing or cleans them up.